Message code in the command-line tool has to juggle two encodings. Some strings are UTF-8, others CP1252, and there is a parallel set of "Cp1252" print functions. German umlauts end up written as hex escapes, and a router name can go out in the wrong encoding. Messages should be written as plain UTF-8 text, with names read from files clearly marked as CP1252, so encoding mistakes stop happening.

In the test command, the "router not found" path currently calls FailCp1252. It builds a CP1252 string by hand, with "enth\xE4lt" as a raw byte, and passes the raw router name to QuotedText. That only works because every piece of the message happens to be CP1252. The same sentence in the probe command is written as UTF-8 bytes ("enth\xC3\xA4lt") and converts the name explicitly. Which encoding a string is in depends on which print function it reaches, so mixing them up produces garbled output with no warning.

The shared message code is being changed so that Fail, Warn and Note take UTF-8 and convert it centrally. QuotedText now takes a TCp1252Text wrapper instead of a bare string_view. So here I switch to Fail, write "enthält" literally, wrap *name in TCp1252Text, and include Cp1252Text.h in place of Cp1252.h. Because QuotedText now has a typed parameter, any call that still passes a bare string should stop compiling, which helps catch missed spots. A test should check that a name containing a CP1252 byte such as 0xE4, or a control character, is printed as correct UTF-8 and that control characters stay escaped.